Two tests run Blender in the background and check its output: the OBJ/FBX import test and the game-export texture-path test. Each one copies the same shell command, log capture and assertions. A fix to how Blender is launched or judged has to be made twice, and the two copies can drift apart. There should be one shared way for tests to run a Blender check script and assert that it passed.

Right now the ObjAndFbxModels test builds a command string: "blender -b --factory-startup --python-exit-code 1 --python" with the script, then "--" and the expectations JSON. It sends stdout and stderr to a blender.log in the test folder and runs the command with std::system. It reads the log back, then expects a zero status and the text "all imports checked", printing the log on failure. The texture-path test in the export suite has the same block, nearly word for word. The only difference is that it uses folder.path() for the log. That duplication is the problem.

I'll move this into a helper in a quarn-utils test fixtures header, blender_script.hpp, in namespace quarn::test. It takes the script path and the expectations path. Both callers then make one call. The helper has to choose where the log goes, probably next to the expectations file, since the two callers hold their folders differently. It must keep both assertions and still print the captured output when they fail. Each test then drops its cstdlib include. The quarn-utils fixture also needs to be linked into both test targets, which I still have to check. Both tests should still pass with Blender present and fail with readable output when a check script breaks.